Each report dialog builds its own row of Layout / Imprimir / Cancelar buttons and works out which entity heads the printed report by itself. The by-function expense report (TFrmRelFuncao) repeats both pieces verbatim. That makes the report windows easy to let drift apart in labels, shortcuts, object names or cancel behaviour. The button row and the header-entity rule should be shared, and this dialog should use them, with no visible change in behaviour.

Right now TFrmRelFuncao's constructor creates three QPushButtons by hand. BtnLayout is "&Layout " and starts hidden, BtnImprimir is "&Imprimir" and BtnCancelar is "Cancela&r", each with its object name. It puts them in a QHBoxLayout with a stretch after BtnLayout and wires Cancelar to QDialog::reject. BtnImprimirClick then computes the header entity inline. It takes EdEntidade's number when Painel->Escolha() is TEscolhaEntidade::Entidade, and 0 otherwise, which covers a consolidation or a group. Other report windows probably copy the same block. The panel already owns the choice and the edit, so the entity rule belongs on TPainelEntidade as EntidadeDoCabecalho(). The buttons belong in a free helper, BotoesRelatorio, next to TituloRelatorio.

I'll have the helper return a small struct holding the three buttons and the row layout. That way the dialog still keeps its BtnLayout/BtnImprimir/BtnCancelar members, for example for findChild by object name. A QDialogButtonBox would change the ordering and the trailing space in "&Layout ", so I'm not using one. The helper connects Cancelar to reject itself, so the dialog drops its own connect to avoid a second connection. Imprimir stays connected in the dialog because its slot differs per report. A test should check that the three object names and texts are unchanged, that Layout stays hidden, and that Cancelar rejects exactly once. It should also check that the header gets the typed entity only for the Entidade choice and 0 otherwise.